The test for whether a name search is walked in its own column's order is written out separately in several places: the StartsWith index choice, the walk-way choice, and the folded-index check. If one copy changes and the others do not, those decisions disagree about the same query. The test should be defined once, with query plans unchanged.

Today the StartsWith branch builds inColumnOrder, the walk choice builds byName, and FoldedIndexReads builds its own inColumnOrder. All three compute the same thing: the statement is not grouped, its order list is not empty, and the first order column equals s_.column case-insensitively. byName gets its not-grouped part through the local ordered, which is just !s_.grouped. So the copies agree now, but they can drift. I want one predicate, InColumnOrder(s_), that every site calls. A separate helper is better than reusing the local ordered or byKey values, because FoldedIndexReads sits elsewhere and has no access to them.

Behaviour must not change. Grouped statements still never count as in column order. An empty order list is still false. Only the first order column matters, and the name match ignores case. ordered itself stays, since byKey still needs it. Tests should cover a grouped query ordered by the searched column, an unordered query, and an order column whose case differs from the searched column. They should confirm that the folded index and the Way chosen match what the inline versions produced.